A parameter file given as a named pipe, or through process substitution, does not load properly. The pipe hands over its text only once, but loading reads the file again for each part of it, and each recording's section is read again later. Those later reads find nothing or block. A similar problem affects ordinary files: if one is edited or deleted after it is opened, later recording sections and the fit's rewritten parameter file use whatever is on disk at that moment. A loaded parameter file should behave as the text it had when it was opened, whatever its source.

Today `LoadParameterFile` calls `ReadWholeFile` once only to check that the file can be read, then throws that text away. Its three `ReadSection` calls, common parameters, physical parameters and the part after `KeepParams=0`, each open and read the file again. Later code goes back to the path in `IdFileName`. `ReverseCurveCount` runs `ReadSection` on it. `ReverseParameterFileText` reads it again with its own `ReadText`. `LoadRecordingSection` probably also reaches the path through `ReadSection`. On a FIFO the first read drains the pipe and every later one gets nothing or waits for a writer. On a regular file, each section reflects the disk at the moment it is read, not one consistent text.

My plan is to read the input once at load time and keep that text in the session, in a new `IdFileText` field beside `IdFileName`. I will split `ReadSection` into a thin wrapper plus `ReadSectionOfText`, which scans a given text and still takes the file name for error messages. `Scanner` can then hold a `string_view` instead of owning a copy. The reading itself should go through the shared one-time input reader in the task-files code, `ReadInputOnce`. That removes the three private readers: `ReadWholeFile`, and the two `ReadText` copies in the reverse-problem code and the fit command. I could instead keep re-reading and special-case pipes, but that still leaves regular files open to edits made after loading. The kept text answers both problems.

There are edge cases. The text is moved into the session only after every section has been read, so a file that cannot be read still changes nothing. The `string_view` in `Scanner` must not outlive its text. In `ReadSection` the text is a local that lives for the whole scan. `ReverseParameterFileText` can take a reference to the session's text instead of a fresh copy. The fit command's `CheckParameterFileReadable` pre-check would drain a pipe before the real load, so it has to go. Loading already fails cleanly on an unreadable file, as before.

Closing a file now means clearing two fields, not one. I will add `CloseParameterFile` and use it in `Workbench::StartUp` and `MainWindow::OnDefault` in place of `IdFileName.clear()`. Otherwise stale text would survive a reset to the built-in sets.

The tests should check that loading the Hodgkin sample through a FIFO gives the same echo of assignments, the same notes and the same per-recording values as loading the file directly. That includes each recording's data file name, `Iind`, `gNa`, `t_end` and `nt_end`. `IdFileName` should be the pipe's path, and the kept text should match. A second test should load a two-recording file, then overwrite it and later delete it. Each recording section must still apply the values of the original text. After `CloseParameterFile` the kept text should be empty, and recording 1 should fall back to the built-in set, with its data file name back to "NoFile".